Access 97 databases written on a Chinese system with the General sort order come out garbled. Their header states code page 1252, so the Chinese text is read as Windows-1252. Access itself reads such text in the system's code page. The reader should do the same. Where the system names no code page, it should tell from the text whether it is GBK or 1252. An explicitly chosen code page must still win. The tests must pin all of this down without depending on the machine's locale.

Today `readHeader` takes the stated code page unless it is 1252. Otherwise it takes the sort order's language, and failing that it uses 936 when the header says 0 and 1252 otherwise. A Chinese Access 97 with the General sort order writes 1252 and language 0x409, so the text is decoded as CP1252. Neither the 1252 nor the General sort order really names a code page, and Access falls back to the system's ANSI code page.

So I treat a stated 0 or 1252 as no code page, and take a sort order's language only when it maps to something other than 1252. After that I ask the system, through a `systemLegacyCodePage()` that returns GetACP on Windows and the locale's language elsewhere. When that gives 0, as in the C locale, I read the text as 1252 for now. Meanwhile `LegacyText` keeps the raw bytes of its non-ASCII texts, and `read()` then judges whether they look like GBK. I could have kept the old fixed 936 default for a silent header, but that would still garble Western databases. The text itself is the better witness. An explicit `legacyCodePage` still overrides everything.

The reader's `ReadOptions` gain an optional `systemCodePage` so tests don't depend on the host locale. In the test I add a `system` field that defaults to 0 and always pass it, so the existing cases whose code page neither the header nor the sort order names exercise the by-text path. The cases pin down several things. A General-sort-order GBK database must be detected from its text, and the system's 936 and 1252 must each be honoured. The Cyrillic option must still beat a system 936. The Western case needs enough accented text that it cannot pass as GBK, so I lengthen it and rename the cases that now rely on the text.